The board's geometry and rule queries (cell numbering, the neighbour table, the cell-validity and adjacency checks, phase and win codes) are mixed in with the board's piece storage and turn state. Anyone who wants to reason about or test the rules has to pull in the whole board. I want the rules to stand on their own, with unchanged behaviour.

Right now this file defines board_surround, a nine-by-four table that gives each cell's up, right, down and left neighbour, with NONE (an alias for NO_CELL) marking edges. Is_Cell accepts 0 to BOARD_CELLS minus one. Check_Surround rejects any argument that fails Is_Cell, so a NO_CELL entry can never count as a match, and then it scans the cell's row. None of this needs board_array or the turn state, so it belongs with the rules. The board header's comment should then defer to that header's numbering. I am moving the definitions rather than wrapping them, because two copies of the neighbour table could drift apart. Is_Side and Held_By stay here.

The board header still declares board_array[BOARD_CELLS] and the coordinate arrays, so it probably has to include the rules header. Any caller that used board_surround, NO_CELL, the phase or win enums, or MATCH_PIECES through the board header needs a look. A test should pin down behaviour: each edge pair from the table is adjacent in both directions, diagonals and a cell paired with itself are not, and NO_CELL, negatives and out-of-range values give false.